Under at-least-once delivery to NIMBA, the relay drops a message as "refused" once it has gone out on five connections without a PUBACK. Clouds close links for their own reasons, so on a flapping link perfectly good messages get thrown away. A message should be dropped only when there is real evidence that the cloud will not take it, and the others must keep flowing meanwhile. The in-flight window is also fixed at 20, while large cloud brokers take 100 per client. It should be settable when building, so one round trip can carry more.

Today each relay_document counts in sends the connections it was written on, even partly. relay_queue_retry runs when the link goes, and it drops every unacknowledged document whose count reached RELAY_SENDS_MAX. It hands back their identifiers, their count and a spool position, and cloud_connection_lost logs them and counts them as DROP_REFUSED. A lost connection is the only thing that counts against a document. So a broker that ends links every few seconds makes whatever was in flight look refused, however well-formed it was. Raising RELAY_SENDS_MAX only moves the limit, and a time limit has the same flaw. The counter mixes up a fault in the link with a fault in the document.

I want a test that tells the two apart. Each document keeps losses, the connections lost while it was written and unacknowledged, and separately strikes. Once the oldest document has been lost with two connections, it becomes the suspect. It then goes alone, but only on a connection that has proved alive by answering a ping after its CONNACK. If its PUBACK comes, the links were at fault, and every document's losses are cleared. If the probe ends with the suspect written whole and unacknowledged, a strike is pending. The next connection sends every other document without the suspect. The first of those acknowledged confirms the strike, and a connection that ends before then clears it. After a confirmed strike the queue settles: nothing new goes out until none is in flight, then another probe runs. Only RELAY_STRIKES_MAX confirmed strikes drop the suspect. I keep the modes in relay_link_mode, with link_alive and strike_pending on the queue.

This moves where a drop is decided. relay_queue_retry no longer drops anything and returns void. The drop now happens inside relay_queue_acknowledge, when the PUBACK of a control document confirms the last strike. That is why relay_acknowledged gains refused and refused_id, and why its spooled may now cover the refused document. cloud_delivery_complete takes over the warning and the DROP_REFUSED count. The daemon needs a hook that pings the broker while relay_queue_needs_proof holds. Once the ping is answered it calls relay_queue_alive and offers. The two bools prepared and on_wire become explicit states, DOCUMENT_OFFERED and DOCUMENT_WRITING, and a lost link takes every state before ACKED back to WAITING. relay_document_settled replaces the ACKED-or-DROPPED checks where the daemon skips settled documents.

Control mode lets later documents be acknowledged while the oldest stays unsettled. The spool is acknowledged by position, so it must not yet hear about those later documents. spooled_behind records where they end, and the spool hears once the oldest leaves. The meaning of next changes too: every document before it is settled, in flight, or the suspect in control mode.

For the window, RELAY_IN_FLIGHT_MAX comes from NIMBA_INFLIGHT_MAX in nimba_config.h. With a window of 1, RELAY_ACK_BATCH would come out 0, so it gets a floor of 1. A window larger than RELAY_QUEUE_SLOTS can never fill, so it behaves as RELAY_QUEUE_SLOTS, and I say so in the comment. With a wide window and a stuck oldest document, packet identifiers wrap past 65535 while that old one is still in flight. They must skip 0 and skip any identifier still in flight.

For tests, a queue test should send at least 70000 documents past the wrap while never acknowledging the oldest. It checks that no identifier on the wire is 0 or already in flight, and that one document stays in flight at the end; it skips when the window is 1. End to end, a tap between the daemon and the broker can misbehave in several ways. It can close each link soon after CONNACK, close on one particular payload, withhold, reorder or delay PUBACKs, or acknowledge identifiers never used. The tests should show that a flapping link drops nothing. A payload that always kills the link should be dropped after the strikes while the rest are delivered. The tap should also check that unacknowledged packets on one link never exceed the window.